We have no measure of how long the length-adjust calculation takes when every row asks for the longest length change the entry rules allow. Because the calculation walks the shaft step by step, its cost grows with the change. We want that worst allowed case timed so we can tune it and know no allowed sheet is slower.

The benchmark file already times the general worst case with BM_DoCalculationsWorstCase and a floor with BM_SliceSumFloor. Neither looks at LengthAdjust with long changes. LengthAdjust walks the shaft in hundredths of an inch, so the ninth column, the length change, controls the work. A sheet filled by fillWorstLengthSheet probably keeps that change small. I want a MoiMatchingByLength sheet from fillWorstLengthSheet with "10" written into column 9 of every row, and LengthAdjust run in the loop with a RecordingPrompter. I take 10 inches as the entry-rule limit, as the comment says, but I still need to confirm that against the entry validation.

The main trap is timing an early exit. If the change were rejected, LengthAdjust would stop after a prompt before any walk, and the number would look very good while meaning nothing. So after the loop I check that cell (8, 1) has text and that the prompter recorded no messages. Otherwise I call SkipWithError. Column 8 is probably the adjusted-MOI column. The companion unit test covers the bound itself: changes beyond the club's length are an input error and are caught before any walk.